The end-to-end pedal tests wait for the connection to go idle with a fixed 60-second ceiling. On a slow machine a full sync of all slots can run past that limit while still making progress, and the test fails even though nothing is wrong. The wait should fail only when the exchange stops advancing, not when it is simply slow.

Today every caller passes kSyncWait to WaitForIdleConnection. That helper first waits for "SettingsDump type 0F" and then uses WaitUntil, bounded by the timeout it is given, until BulkEnd appears and is followed by a "PresetDump reply slot". How long a sync takes depends on how many slots it fetches and how fast the host is, so no single constant fits every case. I am switching the helper to WaitWhileMoving, which lets it keep waiting as long as the trace keeps growing within the harness's step bound. Callers then stop passing a timeout, and kSyncWait goes away.

In this upload-verdict test that means both calls, the one after start and the one after the pedal is found again, drop the second argument. Nothing else here changes, and the IRDumpRequest wait still uses kConnectWait. Other uses of kSyncWait also need new bounds: the rebuild test's library-count wait and its PresetDumpRequest wait. The test has to show that a slow sync passes and that a stalled one still fails.